When a drag's mouse release never reaches us, because it happened over another program or a grab was refused, the rectangle tracker's drag loop keeps waiting for a release that never comes. A display that reports which buttons are held on each move should end the drag at the first move that finds the button up. The rectangle should stay where that move left it, and capture should be released.

Today inject_mouse_move only posts a WM_MOUSEMOVE. It carries no knowledge of the buttons, so a release the display never heard leaves the button down in async_down. The tracker's Track loop probably waits on WM_LBUTTONUP, so nothing ends it. I am giving the move an optional HeldButtons. For each button the move finds up but async_down still holds, it first injects the release at the move's point. It marks released_unheard, so the display's late real release is dropped and not delivered twice. The mapping uses logical_button, which follows SM_SWAPBUTTON, because held states come as the hand presses them.

For the tracker itself, a test should drive it through Headless::move with held buttons. Start at (30,30). Move to (40,35) with left held. Move to (50,35) with none held, which should end the drag there. Then move to (120,90), which must change nothing. Expect Track to return true, the rect to be (30,15,80,55), and no capture left.